The tool-choice commands start with their checked tool given as a bare number. That number only works because it happens to match the cursor code of the whole note. It should be tied to the named cursor code, so that the default can't drift if the cursor codes change.

The tool-choice class keeps its checked tool in checkedTool_ and starts it at 1. That 1 is the cursor code of the whole-note tool, but nothing in the header says so. Elsewhere the cursor code is moving to named constants: noteValueIndex, valueIndex and SignNr use kWholeNote and kWholeRest, and IsNote and IsRest compare against them. Leaving a bare literal here would break that link. If the cursor codes ever shift, the default would silently point at the wrong tool.

To use clsCursor::kWholeNote in the member initializer, I need the full class definition. So the forward declaration of clsCursor has to go and the clsCursor header has to be included. The cursor_ reference alone would have been fine with just the declaration. This adds a header dependency, but the constant belongs to the cursor and not to this class, so I'd rather not copy it here. I assume kWholeNote is still 1, so behaviour is the same. A test should check that a fresh tool choice reports the whole note as checked and that the palette selection agrees.